Verifying a URL link fails when its page was once ignored because it was too large. The ignore list refuses the request, so the link is never checked and its status is not updated. A verification only needs a HEAD request, not the page body. It should still probe such a URL and report the answer.

Today the crawl session consults the ignore store for every URL it is asked to fetch. The old crawl test shows this: a second session started on a previously oversized page made no request at all. The store exists so that a huge page is not downloaded again just to harvest its links. A HEAD probe from verification downloads no body, so refusing it only blinds the user to whether the link still answers. The same goes for a start page and a partial fetch. I want the store to keep out only pages that would be read for their links, meaning links queued below the start with no probe or partial-fetch flag. I don't want verification to clear the entry, because that would bring back the repeated large downloads on the next spider run.

The test here seeds the store directly. It opens the store, records the fixture URL with a large size, and closes it so the entry comes back as it would in a later run. It then adds a kUrlLink node for that URL, runs verify_node, and requires that the node ends in kStatusAnswered. It also requires that the HEAD requests that reached the server were exactly one, HEAD /big.html. The crawl-session tests separately cover the other rows: start pages, probes and partial fetches pass, and a plain queued link stays out.